The connection pump cannot be tested or reused without the whole game client behind it. Its tick reaches into game state: whether a hand is being played, parking "user left" messages during heartbeat mode, handing blocks to the game's command dispatcher, and telling the plugin about link loss. As a result, the pump tests have to build the full client and inspect its decoded-message fields. I want the pump to depend only on a small game-facing surface, and its tests to check what the pump hands over and in what order. Game rules should be tested with the game code.

Today the tick in the pump is written against the whole `Client`. `sendStep` reads `c.dispatch.isPlaying` to decide whether a cigarette-show block is held. `receiveStep` does several things itself. It releases `ParkedUserLeft` whenever heartbeat mode is off, and it parks `CMD_USER_LEFT` while heartbeat mode is on, switching the keep-alive on for other seats. It releases the parked blocks before a hand start or login, and then calls `Control` with `t.Rinfo`. The decoder writes into `Rinfo` and `RawMsg` on the transport, and the pump tests read those fields back. Link loss reaches the plugin through `rec_state` with the key 3. None of this is the pump's business, and it forces every pump test to build the game.

The shape I want is that the pump talks to a narrow host. The host answers whether a hand is playing. It gets a call before every receive step, it receives each decoded message, and it hears about link changes. `ReceiveMessage` returns an optional message instead of filling transport fields, and `receiveStep` just delivers it. The game features that used to be interleaved in the tick (the module, blink, countdown and bubble work) go into step lists that the pump runs at fixed points. I prefer this over keeping a `Client` reference and stubbing parts of it, because the stubs would still pull in the dispatch, table and plugin headers. The dependency would stay; it would only be hidden.

This changes what the pump tests can say. They move to the shared transport fixture with a fake host. The cigarette hold test sets the host's playing answer instead of `c.dispatch.isPlaying`. Its second half, where a held block goes out with the own seat at the next hand start, is a dispatch rule and leaves this file. So do the two heartbeat-mode "user left" parking tests. That behaviour still needs a home in the game-side handler tests, or it is lost. The link-loss test expects a single `false` link change on the host instead of the plugin notice pair.

For the split and joined arrival test, I check the sequence of delivered messages rather than a single overwritten `Rinfo`. The first joined block carries command 5 with `Value[3]` 7. The second carries command 3 with seat 4. The partial block is not delivered until its rest arrives. After that, the last delivery is command 7, and its raw packet equals the whole block byte for byte. Exactly three deliveries are made, and the receive ring's read position ends on a block boundary. I use `ASSERT` on the command before touching `delivered.back()`, so an empty list cannot be dereferenced.

Two new tests pin the host contract. One shows that every tick calls the host's before-receive hook once, even with nothing to decode; three ticks mean three calls. The other records the order across three ticks with one block arriving. On every tick the before-send steps run first, then the after-login steps in registration order, then the after-link-check steps. The delivery falls in the middle tick, between the before-send and after-login steps. This fixes the step placement so game features keep their old timing relative to sending and receiving.

The overflow test can no longer set `RecvWritePos` directly, since the ring is now an object. Instead it feeds `RingSize - 1` zero bytes in one arrival, checks `RecvRing.waiting()`, and expects the next byte to throw `ProcessEnded` and restore the lobby window. The test file also needs `<string>` for the ordering log.